When a deck's last card has no final line feed, a new card added or inserted after it gets joined onto that same line, and the deck reads back wrong. The new card should start its own line, using the deck's line ending. If the new card is rejected, the deck should be left exactly as it was.

Right now this header only offers `terminate`, which shapes the new card's own text. It drops one trailing LF, and the CR before it, then appends CR LF or LF according to `crlf`. Nothing touches the card before the insertion point. For the last card of a deck written without a final newline, that card's text just ends, so anything spliced in after it joins its line. The whole-card edits in the new cards code (`add_card`, `insert_card_after` via `insert_checked`) need the preceding card closed first. I'm adding `end_with_break(cst, slot)`. It does nothing when the card already ends in LF. When the card ends in a lone CR, it appends only LF. Otherwise it appends "\r\n" or "\n" according to `cst.crlf()`. It returns the byte count so the change can be undone.

I use this approach instead of changing `terminate` because the break belongs to the previous card's text. Also, `insert_checked` must be able to roll back, and `unbreak` does that by splicing the added bytes off the end. A missing slot or `added == 0` leaves the card alone. Tests should cover appending to a no-final-newline deck in both LF and CRLF. They should also cover a card ending in a lone CR, and check that a rejected card leaves the bytes unchanged.